Printing from a background print worker still runs the whole job on the main thread: it opens the printer, reads the printer's settings from the printing system and draws the entire document there. With a slow printing system this stalls the UI. Only the page layout should need the main thread. Opening the printer and writing the document should run on the worker.

Right now TPrintDocumentThread::ExecuteX resolves the installed printer name on the worker. It then hands the whole of ComposeDocument to ImplicitSynchronize, so the main thread opens the printer through m_system, lays out the page and composes the job. Only Submit runs back on the worker. The slow parts are reading the printer settings and writing the document, and neither of them needs the main thread. I will split the work three ways. The worker calls m_system->OpenPrinter. The main thread, inside ImplicitSynchronize, runs only LayOutDocument on that device. After that, the worker calls Compose(request.picture) and then Submit.

I need a laidOut flag so a failed layout skips composing. If the open fails, we skip the synchronize step entirely. Errors still collect through attempt and go to ReportSoftError.

Opening printers off the main thread means several workers can now open or close printers at the same moment, and Qt's printer support keeps shared state of its own. The Qt-backed TDocument therefore has to serialise both its constructor and its destructor on a single mutex. The OpenPrinter contract also has to say that any thread may call it.

A test should check three things. The layout still runs on the main thread. A printer that fails to open reports its error and submits nothing. A layout failure prevents Compose from running.